File changes made by the tree copy and move steps go straight to the disk through free-standing helpers. An install therefore cannot see or gather what was changed as one unit. We want every copy or move to run through a change record that the caller owns, so installs and undo can track their file changes together. This test must keep passing once that is in place.

The test that demo packages unpack to match their folders builds a FolderCopy and a FolderMove from a ScriptedUserInterface alone. It copies the game folder out of the source and moves the unpacked "Rail Simulator" root into place. Then it checks that the two snapshots are equal. Inside the tree code, links and files are handled by static FileOps calls such as copyFile and removeFile. Now FolderCopy and FolderMove take a FileChanges object as a second argument and call m_files instead. So every caller has to supply one. In the install path it probably comes from InstallTransaction::files(). A plain test has no transaction, so a local FileChanges is enough here. I construct one and pass it to both the copy and the move, which also shows that a single record can serve several operations.

This file also defines its own host() helper. Other tests are dropping theirs, which suggests a shared one now lives in a common test header, probably FileFixture. I remove the local one to avoid a clash, but I still need to confirm where the shared host() is declared. The journal/FileChanges.h include is added. The assertions do not change: the moved tree must equal the copied tree, and the unpacked folder must not outlive its archive.